The engine reads only uncompressed Nalimov endgame tables. Users who keep their tables compressed as .emd files, which saves a lot of disk space, find that the engine skips those files: nothing registers, there are no tablebase hits, and endgames play without table knowledge. The engine should find compressed tables under the usual naming variants in the folders of NalimovPath and use them exactly like the plain files, giving the same scores. A compressed file that is damaged or has an unexpected layout should stop the engine at registration, with a clear reason in the log.

Right now `registerFile` walks the parts of a class and side, builds the plain name with `tbFileName`, and calls only `registerUncompressed`. If that fails, the part stays unregistered, even when a compressed copy sits next to it. On the read side, `readBlock` only knows `readUncompressedBlock`. So compressed tables are invisible, and the fix spans registration, the block read path, and cleanup.

For registration I add a compressed attempt that runs only after the uncompressed one fails. That way a plain file still wins when both exist. The names are not uniform, so I try them in order. First comes the dotted form with .emd appended. For classes without `TbSplit` I also try the underscore forms ending `_nbw.emd` or `_nbb.emd`, then `_nbw_emd` or `_nbb_emd`. For the low class indices, up to 145, I also try the short joined form such as kqknbw.emd. The class name goes into that form only up to eight characters.

Once a file opens, the decoder reads and checks its header and block directory. I make every problem fatal at registration, matching how a wrong-sized uncompressed file already ends the engine. A decoder failure code maps to a readable reason: read error, out of memory or file broken. Any other code is printed as a number. Then comes "*** Unable to read" with the path and the code. The block size must match `TbCompressedBlockBits`, the 8 KB the cache works in, or the engine stops with an unsupported block size message. The decoded byte count goes through `checkSize`, halved for `TbTwoBytes` classes, so a compressed part has to fit its class just as a plain one does.

After that the part is entered like any other. The decoder is stored in `decodeInfo`, and the handle is kept open, unbuffered, while `tbOpenFiles` is below `TbKeptOpenMax`. Otherwise the file is closed, presumably to be reopened later through `partFile`. I turn buffering off probably because the decoder positions and reads whole blocks itself. Registration then calls `tbCacheAttach` and bumps `tbFilesRegistered` in the same way for both kinds.

I could give each decoder its own working buffer, but one shared buffer is enough, since blocks are decoded one at a time on their way into the cache. I allocate it once at the end of `registerAll`, and only if some compressed file was registered, so setups with only plain tables pay nothing. Failure to allocate it is fatal. `readBlock` then checks `decodeInfo` and decodes the block straight into the cache buffer. Cleanup has to keep up as well. `tbDropPart` must close and clear the part's decoder. `releaseTablebases` must close every decoder, free the shared state and reset the compressed count, so that re-registering after a NalimovPath change starts clean.

Tests should pin down two things. First, kqk tables compressed with braxen-tool `tb compress`, with the plain files deleted, must give the same mate in 6 from both sides, with tablebase hits above zero. Second, a 40-byte junk kqk.nbw.emd must make the engine exit with status 1. The log should then contain "read error" followed by "*** Unable to read", the path and code 2. I also want the existing decoder fuzz test to print how many mutated files opened and decoded, so its coverage is visible.